The kill_test program has no way to describe its own options. Running it with -h or --help is treated as an unknown argument and exits with an error. A user then has to read the source to find the flags, what they do and their defaults. Asking for help should print a usage summary and exit successfully. An unknown argument should point the user toward that help.

Right now main walks argv and matches each argument against the known flags: --kills, --seed, --dir, --max-delay-ms, --rounds-per-dataset, --keep-failures and --verbose. Anything else falls into the final else, which prints "unknown argument X" to stderr and returns 2. So -h and --help fail like a typo, and there is no text anywhere that lists the flags or their defaults. I will put the usage text in one constant string in an anonymous namespace. It covers every flag, the defaults I can state (40 kills, seed 1, a temporary directory, 40 ms, 10 rounds), a short description of what the test does, and the fact that it exits 1 when any kill left a failure. I am keeping it as a single block rather than a help-printing routine spread through the parser. The defaults are probably set in Options in the harness header, so I still need to check the numbers there.

The help check goes at the top of the loop body, before the value lambda, and prints to stdout and returns 0. That way help works in any position except as the value of a flag that takes one, even when a flag that takes a value is left incomplete later on. The unknown-argument message keeps exit code 2 and gains "(try --help)". Tests should check three things: --help and -h exit 0 and print usage on stdout; help wins even when other flags come first; and an unknown flag still exits 2 with the new hint.